The tiled pixel transpose is slower than it should be on x86-64. Each 4 x 4 block of 32-bit pixels is meant to move as four row loads and four column stores that the compiler turns into vector shuffles. In practice compilers do not recognise the pattern and move the 16 pixels one at a time, which wastes the benefit of the cache-friendly tiling. On processors with SSE2, and that includes every x86-64 machine, the block should be transposed in vector registers. Results must stay identical, and other targets must keep working as they do today.

Today TransposeBlock copies a 4 x 4 block from the source grid into a local uint32_t array of kBlock rows. It then memcpys each assembled column into the target at (column + c) * targetStride + row. The file header claims compilers turn this into vector shuffles, but they do not: they emit sixteen scalar moves. The tiling gets the cache behaviour right, yet the inner block is still scalar, so the hot loop leaves performance on the table.

I will add an SSE2 version of TransposeBlock, compiled when __SSE2__ or _M_X64 is defined. MSVC does not define __SSE2__ on x64 even though SSE2 is always present there, which is why _M_X64 is checked too. The scalar version stays in an #else branch so other architectures are untouched. The SSE2 version does four unaligned 128-bit loads, one per source row. It interleaves row pairs with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, then combines the halves with _mm_unpacklo_epi64 and _mm_unpackhi_epi64 to form the four columns, and stores each with an unaligned store. Loads and stores must be unaligned (loadu/storeu) because row and column offsets and strides give no 16-byte alignment guarantee. Addresses come from PixelAt exactly as in the scalar path, so bounds are the same: the block still reads four pixels from each of four source rows and writes four pixels to each of four target rows. I am choosing plain intrinsics over hoping a different C++ shape vectorises, because compiler behaviour there is unreliable. A NEON path could follow later. The top-of-file comment needs rewording, since the old claim is wrong. emmintrin.h is included under the same condition as the SSE2 function.

Edge cases: a grid whose width or height is not a multiple of 4 probably still reaches TransposeOne for the remainders, and nothing in this change alters that path. Strides different from the widths must still work, because each access uses grid.sourceStride and grid.targetStride. PixelAt has to return an address the intrinsics can read 16 bytes from, and I should double-check that it does.

Tests should compare the transpose against a naive reference for several sizes, including non-multiples of 4 and kTile. They should cover padded strides and unaligned buffer offsets, so that both the vector block path and the scalar remainder path are pinned down.